In the main window, the display checkboxes (equation panels, range, slope, table y-row, axis colours, handles, dotted extensions, teal panels) are the only record of the user's display choices. Drawing code asks the widgets directly. The equation form (ｙ＝ａｘ＋ｂ or ａｘ＋ｂｙ＝ｃ) changes only when a hidden checkbox toggles. This is fragile, and the window logic cannot be tested apart from the widgets.

The choices and the equation form should live as plain window state, with the boxes and form buttons showing that state. Each press of ① or ② should rewrite the selected graphs as one undo step, and pressing the form already in use should do nothing.

Right now every handler and CurrentDisplayOptions read `isChecked()` on the widgets: chkShiki, chkHeniki, chkKatamuki, chkDataTable, chkTensen, chkHandle, chkJikuColor and chkKeishiki. The panel colours are two members that chkRanColorClick sets to teal/white or white/black. So the real state lives in Qt widgets. Anything that wants the current options has to go through body_, and nothing keeps the colour members in step with chkRanColor except that one handler.

The equation form is the more tangled part. SetShikiForm(int) sets the button icons, the caption and chkKeishiki's checked state. The actual work, which builds a FormPress, assigns Edit.Form and rewrites the selected graphs under Undo.PressForm, happens in chkKeishikiClick, and only runs because the hidden box emits `toggled`. So the form press is a side effect of a widget signal. FormShow's SetShikiForm(1) can also reach chkKeishikiClick whenever the box was unchecked. chkKeishikiClick bails when LineCount is 0, but only after it has already written Edit.Form.

I'll keep the choices in a plain struct held by the window, with a bool per box and accessors for the panel back and text colours derived from the teal flag. To wire the boxes I'll add a small binder. It sets the box from the field and connects `toggled` to a lambda that writes the field and then calls the existing follow-up handler. That way the handlers read the struct instead of widgets, and chkRanColorClick shrinks to clearing and repainting. I'd rather do this than keep a pile of connects plus a sync step, because the binder makes "box shows field" true from the moment of binding. chkMaru stays a plain connect, since end circles belong to the document (Doc.EndCircles()), not the view.

For the form, Edit.Form becomes the source of truth. One display routine draws the icons, the hidden box and the caption from it. One press routine does the rest. If nothing is selected it shows the existing 「グラフの式を選択してください」 message, the same check both buttons already make. If the form pressed equals Edit.Form it returns, so there is no empty undo step. Otherwise it builds the FormPress, sets the form, redraws the buttons and runs the rewrite through Undo.PressForm as before. chkKeishiki is no longer connected, so setting it in the display routine has no side effects. FormShow sets Edit.Form to Standard and calls the display routine. CurrentDisplayOptions derives SlopeInterceptForm from Edit.Form, and DispAllLine, RedrawToolSample and the panel colours read from the struct too.

The defaults need care. The binder pushes the struct's value into the box, so each field's initial value must match what the boxes started with. The old colour members started at teal, which suggests tealPanels defaults on; I still need to check this against the UI definitions. Alongside this, ShowDrawing stops pushing the end-circle radius into lstShiki. ShikiList will expose its drawing, so its delegate probably reads the radius from there, and that delegate still needs a look.

Tests should pin down several things. Toggling each bound box updates its field and triggers its follow-up. The panel colours are 0x808000 on 0xFFFFFF text when teal is on, and white with black text when it is off. A form press with no selection shows the message and leaves Edit.Form alone. Pressing the current form adds no undo step. Pressing the other form rewrites only the selected graphs in a single undo step, and the icons and caption match afterwards.